When an upload breaks off during publishing, the messages and the log are misleading. After a time-out or a dropped connection, the error text quotes an earlier, successful server reply as if it were the reason. A retried upload reuses the same temporary name, which the server may still hold from the broken attempt, and leftovers can stay behind. A failed rename caused by a cancel or a lost connection is treated as a server refusal, and the whole file is sent again under its real name. Failures should report their real cause, and retries should not trip over their own remains.

Right now `describe` returns the server's last reply text whenever it is not blank, whatever kind of error occurred. The last reply only explains a refusal. After a time-out or a reset, it is some earlier reply that succeeded, so the user is shown a success line as the reason for a failure. I will use the reply text only when the error code is `FtpError::ExtendedError` and fall back to the message otherwise. The folder-creation code builds its `failureText` from `LastError().replyText` the same way, so it needs the same guard.

`Send` picks one name with `TemporaryName(remote)` and hands it to `PutFile`, which probably retries internally under that same name. If an attempt breaks off, the server may still hold that name, for example with the old data connection still writing to it. The next attempt then collides with it. I will drive the retries myself through `RunWithRetries` and pick a fresh temporary name inside the lambda on every attempt, collecting the names tried. If the upload succeeds, the last name is the one that arrived and the earlier ones are broken attempts. If it fails, every tried name is broken. All broken names get removed, but quietly, with a single attempt. An attempt may never have created its file, so logging `IDS_TEMPORARY_NOT_REMOVED` for each one would only add noise. The quiet removal swallows a `removeFile` failure by always returning true.

Removing those names overwrites `LastError`. Both callers need the original cause for the message, so I will capture it first and keep it in a member, `m_lastFailure`. `Failed` will prefer that stored error over `LastError` and reset it afterwards, so a later failure cannot pick up a stale cause. `Failed` will no longer remove a temporary itself. Each caller already knows whether there is one and removes it before reporting.

The rename step has the same problem in another form. Any failed `Rename` currently logs `IDS_RENAME_REFUSED`, removes the temporary and sends the whole file again under its real name. A cancel or a dropped connection is not a server that cannot rename over a file. Logging it as a refusal is wrong, and a second full upload after a cancel is unwanted. I will move this into a separate step, `MoveIntoPlace`. It records the rename error and removes the temporary, then falls back to the plain upload only for an `ExtendedError`. Any other rename error becomes the reported failure. The `Unchanged` check after the fallback upload stays as before and is skipped for the list file itself.

I could have made the retry inside `PutFile` choose new names instead. But `PutFile` does not know about temporaries or their cleanup, and the album transfer is the only place that does. Keeping it here leaves the connection class generic. The pump is still cleared around removals, so a cancelled transfer can still clean up.

Tests should use the fault-injecting test server. An upload that breaks off once and then succeeds should leave exactly the target file and no leftover temporaries. An upload that times out should report a message without the earlier good reply text. A rename that fails because the connection drops should not log the refusal line or upload the file again. Cancel should still produce `IDS_TRANSFER_CANCELLED`. The folder-creation message after a reset should fall back to its generic text.